When a fullscreen window covers the globe's monitor, the app treats the globe as unseen and stops animating. That is wrong when the user has asked for the globe to stay on top, because it is still visible. The on-top menu choice should also change this at once, not only at the next visibility report.

Today RunMenuCommand's SetOnTop case only calls platform_.SetTopmost(choices_.onTop) when the platform can stay on top. The backend reports visibility as a single bool through SeenChanged, so a fullscreen window counts as hiding the globe even when the globe sits above it. I'm moving to a richer Sight report that the window keeps in sight_. Whether the globe is seen is then decided by SeenFrom(sight_, keptOnTop_). Because of that, toggling on-top here must record keptOnTop_ and re-run ApplySeen. Otherwise the frame timer stays stopped, or keeps running, until the backend happens to report again.

I only update keptOnTop_ inside the canStayOnTop branch. On a platform that can't keep the window on top, the choice doesn't really place the globe above a fullscreen window, so it shouldn't count. I also need the sight header included here. A test should pin down the rule. With fullscreenOver set, the globe is seen while on top and unseen once the menu item turns on-top off, which stops the Garland timer. Choosing the item again brings it back.